The GEGL plugin's render settings code depends on the command-line tool's internals. It builds a cli::RenderSettings and reports a bad focus point by throwing cli::CliError with a CLI exit code. The plugin is not a command-line program and should not carry CLI exit codes. It should depend only on the shared render-session layer, which both front ends can use, so the session code stops being owned by the CLI.

Today render_settings in the qb_gegl namespace includes cli/cli_error.h and returns a cli::RenderSettings. It sets focus_at to a cli::PointXY. When a Distance Layer is in use and the focus point falls at or beyond the layer's width or height, it throws cli::CliError with cli::kExitBadInput. So a GEGL plugin needs to know a process exit code. The cause is that the render settings, the effect session and its errors live under cli even though they are not specific to the command line.

The effect session and its settings are moving into a session namespace with their own SessionError and FailureKind. I switch the return type, the PointXY and the include to their session versions. I raise the bad focus point through session::fail_input instead of building the error by hand, since that is the shared helper for input errors. The message text and the bounds check stay exactly as they are. The header's declaration and its doc comment also change, so they now name session::SessionError. The CLI then has to map the session failure kinds back to exit codes itself, and that mapping still needs a look. A test should pin down that a focus point at x equal to the layer width throws a SessionError of the input kind with the same message, and that a point inside the layer sets focus_at.